In radctl, the code that installs a SIGINT handler is written out twice. The normal Ctrl-C catcher and the plan-command catcher each fill in their own sigaction with the same empty mask and flags, and only the handler function differs. Please fold this into one shared path so both behave the same and cannot drift apart. Neither handler should change behaviour.

Right now catchCtrlC builds a sigaction with onCtrlCSignal as its handler, an empty sa_mask and zeroed flags, installs it for SIGINT, and then goes on to block SIGINT in a signal set. catchPlanCtrlC repeats the same four setup lines with onPlanCtrlCSignal, and main calls it just before runPlanCommand. The only real difference between the two is the handler pointer. If someone later adds something like SA_RESTART to one copy, the two paths would quietly differ. I'll pull the shared part into a small function that takes the handler, onSigint(void (*)(int)). catchCtrlC will call it first and then keep its blocking logic as it is. I'll drop catchPlanCtrlC completely, since it would only wrap the new function, and have main call onSigint(onPlanCtrlCSignal) directly.

I'm not adding a parameter for flags or masks. Both callers want exactly the current setup, so anything more would be speculative. The handlers stay the same: the normal one counts up to 2, and the plan one _exits with kExitInterrupted on a second press. The other call sites of catchCtrlC should still be checked. Existing interrupt tests should show no change: one Ctrl-C during a plan sets the flag, and a second exits with the interrupted code.